A scheduled bid that was prepared before the site ended the member's session can fail when its moment comes. Another scheduled bid's preparation signs the scheduler in again. The first bid still holds the confirmation it read in the old session. Its final request goes out with the new session's cookie, and the site refuses it. The bid is lost even though the member was signed in. After a sign-in, every pending bid should be ready to go in the new session, so that it is placed at its moment and the site accepts it.

Today, when a preparation finds the session gone, ScheduledBidRunner::SignInAgain signs in again once per bid url, reports it, and returns. ScheduledBids keeps prepared_, prepareTriedAt_ and recheckAt_, and IsPrepared only asks whether the url is in prepared_. So a bid prepared earlier still counts as prepared after the sign-in. Its confirmation token, though, belongs to the old session. Going by the sitesim bidding test, which now checks that a token given to another session of the member is refused, the site ties the token to the session it was issued in. When that bid fires with the new cookie, it is refused.

My fix is to have ScheduledBids drop everything it knows about preparations when the runner signs in again. That means clearing prepared_, prepareTriedAt_ and recheckAt_, so that every pending bid is prepared afresh at the next Prepare call. I call it from SignInAgain right after kelo::SignIn succeeds and before the report. The other choice is to re-prepare only the bid whose preparation triggered the sign-in, but that is exactly the one that wasn't prepared yet. Tracking which session each confirmation came from would be more exact, but any sign-in replaces the cookie, so no earlier confirmation is usable afterward. Clearing everything is simpler and correct. Clearing prepareTriedAt_ and recheckAt_ as well keeps a bid from waiting out a retry delay left over from the old session.

There are edge cases. A bid whose moment is close may now need preparing in the short window left. I expect Prepare's existing scheduling to handle that, but it still needs a check. Prepare also refuses to run while bids are being sent, and SignInAgain only signs in when NetworkOperation is not busy, so I am not clearing state under a bid in flight. signInTried_ stays per url, so the sign-in still happens only once per bid.

For the e2e test I need two distinct running auctions with no bids. ItemEndingSoon always picked the first unbid row, so it would return the same item twice. I am changing it to ItemEndingIn(seconds, url), which remembers taken urls in a set and skips them. The existing test passes END_IN_SECONDS to keep its old behavior.

The new test signs in as demo. It makes the first auction end in 18 seconds and the second in 42, and schedules both with the same lead. From the test's own timing, the first bid is prepared at once, the session ends 3 s after the scheduler starts, the second's preparation starts 10 s in, and the first's moment comes 6 s after that. A thread hits /signout after 3 seconds. The scheduler is interrupted once site time passes the first moment plus 2000 ms.

The test pins down several things. There is exactly one signed-in event. The first bid gets two prepared events. The member has exactly one bid on the first item, it is accepted, and it was placed no earlier than the moment. Exactly one fired event is reported, for the first bid, with a result of leads or outbid. Without the forgetting, the first bid would fire with a stale token and be refused, so the accepted check, along with the count of two prepared events, is what guards the fix.